HRESULT failures from COM and the web view have no readable, consistent error text. The system has no message for most of these codes, so each caller ends up printing something different. I want them reported as the code itself, the way its documentation and any search spell it. The shared text module should also hold only text conversion and error texts. Environment and executable-path lookups do not belong there.

The text module currently holds `environment_variable` and `own_executable_path`. `environment_variable` retries `GetEnvironmentVariableW` with a buffer that starts at 256 and grows to the size reported. `own_executable_path` doubles its buffer from `MAX_PATH` until it reaches 32768. Neither is about text. Elsewhere, code keeps its own copies. The web host runtime has a variant that treats an empty variable as unset, `own_folder` uses a fixed `kPathUnits` buffer, and `program_files` has its own two-call lookup. I am moving both helpers to `tovrin/win/process.hpp` and pointing those callers at them. That leaves this file without `<vector>` and the header without `<optional>`.

What the module lacks is HRESULT text. I could reuse `system_error_text` through `FormatMessage`, but it produces no message for most COM and web-view codes. So `hresult_text` formats "error 0x" followed by eight zero-padded lowercase hex digits. It casts to `std::uint32_t` first, because HRESULT is signed and a failure code is negative. Without the cast the sign would garble the hex; with it, E_FAIL reads 0x80004005. Tests should check that E_FAIL gives exactly "error 0x80004005" and that S_FALSE gives "error 0x00000001", which pins the padding but not the case.